The TGA loader trusts whatever it is handed. If a texture path names a directory, it is read as an empty file. If it names a device such as /dev/zero, the loader reads from it without end, and a FIFO blocks until some writer shows up. A short file whose header claims an enormous picture gets the full allocation before the read fails. Non-regular files should be refused with the same "file not found" message and exit status as a missing file. An impossible size in a short file should be refused before any memory is spent on it. Data that arrives on a non-seekable stream must still load.

Today `tgaRead` checks the header, computes `size64` as width × height × bpp, and rejects it only when it exceeds SIZE_MAX. It then mallocs `size` and freads. A file with 64 bytes of data claiming 65535×65535 at 32 bits therefore asks for gigabytes before discovering that the data is short. `loadTGA` opens the path with a plain fopen, so a directory, a device or a FIFO all get through the open. That gives an empty read, an endless one, or an open that blocks.

For the size, I would compare against what the stream actually holds, but only where the stream can say. I use ftell for the current position, fseek to the end, ftell again, then seek back. If the seek back fails, or the remaining bytes are fewer than `size64`, I return TGA_NO_MEMORY, the status the huge case already gets. If ftell or the first fseek fails, as on a pipe, I skip the check and let the read run to its end, the way it does today. Refusing every unseekable stream would break legitimate callers, and the malloc failure path remains as a backstop.

For the path, I want an open that only succeeds on regular files, so that a device, a FIFO or a directory each produces the existing "[! path] file not found" line and exit(-1). The model loader needs the same refusal for OBJ and MTL files, so this belongs in a small shared header, not in a stat check copied into each loader. The open must not block on a FIFO, so the file type has to be known before a blocking fopen. The shared helper has to handle that, and I still need to check how it does.

Tests should pin down three things. The fmemopen huge header returns TGA_NO_MEMORY and leaves `image.pixels` null. A small valid image written into a pipe and opened with fdopen still reads TGA_OK with width 2. A directory, a symlink to /dev/zero and a FIFO named as .tga each exit with status 255 and the exact "file not found" line, with no hang.